When a bundle holds many distinct event names, the bundle builder reads their aggregates rows into a temporary list, copies each into its own table, then walks the names again to mark those without a row. That is wasted work for the common case. The rows should go straight into the bundle's table, with unchanged results, including bundles that mix new names with known ones.

Today eventsAfter, once the names pass kAggregatesReadOneByOneLimit with an empty table, calls eventAggregatesWithNames with a fresh vector of strings. It copies each returned row into aggregates_, then try_emplaces every name so that names without a row count as known to have none. The names reaching this point are already distinct, so the storage side can read them without deduplication and hand each converted row, with its rowid, to a callback. The builder moves the row into aggregates_ and counts the insertions. Only when fewer rows than names were found does it need the second pass for names without a row. If the read fails, aggregates_ may already hold some rows, so I clear it: a later lookup then reads those names again rather than trusting partial data.

This test extends the bundling case to one bundle where a known name sits among names never seen before, with one new name repeated. It should pin down that new names start without a previous timestamp, that the repeat of new_a gets the earlier new_a time, and that name_1 continues from its last fire. Lifetime counts and name_1's last fire timestamp should also come out right. Whether four events with three names actually cross kAggregatesReadOneByOneLimit still needs a look. The storage tests cover the grouped read directly, including a failed read.